Right now the grid only lets a user select one cell at a time, so dragging with the mouse does nothing useful. Users want a drag to select a rectangular block of cells. That would let them pick out a range to work on in one go, instead of going cell by cell.

In the GridWidget constructor the view is set up with SingleSelection and SelectItems. Because of that, a mouse drag only ever moves the current cell and never makes a range. To allow a block, I'll switch the selection mode to ContiguousSelection. Plain drags and shift-extends then give one rectangular range. I'm not using ExtendedSelection, because its ctrl-click can build disjoint selections, and any code that acts on "the selection" would probably assume a single rectangle. SelectItems stays as it is, so the selection is made of cells rather than whole rows. Tab navigation stays off, and editing stays disabled through NoEditTriggers.

I still need to check any code that reads currentIndex or only the first selected index and assumes one cell, such as copy handlers or the status display. A test should check that dragging from one cell to another selects exactly the cells in that rectangle, and that a ctrl-click does not add a second disjoint range. While I'm in the constructor I'll also re-wrap the long font family list. That is formatting only: the same families in the same order.